The function that reads memory in pieces uses two names for one idea. The constant is kMaxPieceSectors, the loop variable is piece, and the function is ReadMemoryPieces. "Piece" reads vaguely beside sector counts. Rename the per-read sector limit and the loop variable so they describe a bounded chunk of sectors. Behaviour must not change.

ReadMemoryPieces splits the span into 512-byte sectors. If the count is zero it returns false. Otherwise it loops, each time asking VC_ReadMemory for at most kMaxPieceSectors sectors (128) at address plus the byte offset. It returns false if a call does not return 1, and advances done by the amount read. The logic is fine. The problem is the wording: "piece" blurs whole requests, the read unit, and the function name. I'm renaming the constant to kMaxChunkSectors and the local to chunk. Each iteration then reads as "one chunk of up to N sectors". kLayoutSectors is also 128, but it is a different concept, so I won't merge the two.

I'm keeping ReadMemoryPieces as it is. Renaming it would touch callers for little gain. The constant is in an anonymous namespace, but I still need to search the file for other uses of kMaxPieceSectors and update them. Because nothing functional changes, the existing tests should cover it. One worth checking reads more than 128 sectors and confirms it is split into 128-sector calls with the correct offsets.